When a write or a drain is waiting on the sound server, requests to the speech engine can stall. Shutting the engine down, or asking it to speak to a file while speech plays, has to wait until the server lets the worker go. Stop requests and file requests should take effect promptly even then. Ending a finished queue should still let its last sound be heard.

Today the worker only notices requests between writes. The playback sink checks the stop and yield flags every few milliseconds. But if the output blocks inside a write or in `Drain` because the sound server is slow, nothing wakes it. The destructor sets `stopping_` under the mutex but sets `stopRequested_` only after releasing it, and it never touches the output. `SpeakToFile` just sets `file_` and `fileWaiting_` and notifies. My plan is to give the output an interrupt that breaks its waits. The destructor and `SpeakToFile` call it under the mutex while `output_` exists, and the destructor also sets `stopRequested_` inside that same lock. I prefer this to polling with shorter waits, because a blocking wait on the server cannot be polled from outside. `RunSpeechJob` clears the interrupt under the lock just before it plays a job. Any request made earlier is already visible in the flags it then reads, and any later request sets the interrupt again under the same lock.

`Drain` needs a three-way result instead of a bool so that an interrupted drain is not mistaken for a lost connection. After draining, I reset the stream if the queue is still empty or the drain failed. Otherwise, when new speech arrived, I keep the stream. An interrupted drain cuts at most the final 20 ms of trailing silence, which is acceptable. The output class and the sink's comment need matching updates. Other paths that set `stopRequested_` or the yield flag probably need the same interrupt call, so I still need to check them. Tests should check three things while the server is stalled: the destructor returns promptly, `SpeakToFile` completes during long speech, and new speech queued during an interrupted drain reuses the stream.